The update program's tests cannot start it with standard output and standard error closed. If the program opens its lock file in that state, the file can take descriptor 1 and receive stray output. We want a test proving a run started this way still succeeds and leaves the lock file empty.

The fixture's RunOptions can mark standard output or error as a pipe whose reader has gone (stdout_closed, stderr_closed). Update copies those into a target_program::Options and calls RunCommand. There is no way to launch the program with descriptors 1 and 2 missing altogether. In that case the first files the program opens, probably the lock file, take the lowest free numbers. Any later write to standard output would then land in the lock file. The program should open those descriptors on /dev/null before doing anything else. That needs a test that starts it in exactly this state.

The launcher has to gain a matching option. When it is set, it closes 1 and 2 and the write ends of both pipes in the child, instead of dup2-ing the pipes onto them, so the child inherits nothing on those numbers. In the fixture I only add an output_descriptors_closed field to RunOptions and pass it through, the same way the other two flags are passed. The test should check a zero exit status, an empty fuseupdate.lock, a status file reading "02\n" and device contents that match the image.